The play list integrity check can leave its file-testing worker thread running after the check has returned. When the user stops the check, or the scan object is destroyed, the worker is only asked to cancel; nobody waits for it. It can go on reading the file system after the caller has moved on, so the file system it uses must outlive the scan by some unknown margin. I want the worker always finished before the check returns. Stopping should still feel immediate, and the song count should still reach the window at a steady rate.

Today `VerifyScan` is a QObject that owns a `QFutureWatcher<Found>`. `run` builds a `QPromise`, starts a `QThread::create` worker that deletes itself on `finished`, and spins a local `QEventLoop`. Progress comes back as `progressValueChanged` signals: the worker calls `setProgressValue` on the first song, every 64th and the last. A 20 ms `QTimer` asks `stopRequested`. On a stop, or when a callback throws, `stop()` cancels the watcher and quits the loop, and `run` returns straight away. The destructor also only cancels. The header says it plainly: `fs` "must outlive the worker, which may end after run returns". That open-ended lifetime is the flaw. Whatever owns the file system, and the caller's own idea of "the check is over", cannot rely on the worker being gone.

The fix is to join the worker before `run` returns. Cancellation already happens between songs, so the join costs at most one `PlainFileExists`/type test after the flag is set. That is milliseconds, and the header comment changes to "returns nothing within milliseconds". I'll use the joined worker helper that the list file reading also needs (`WorkerThread`, taking a body that sees a `const std::atomic<bool>&` cancel flag, a low-priority switch, and a `wait(pollMs, tick)`). Then both places share one way of running, polling and joining. I could instead keep the QFuture plumbing and add a wait on the thread after the loop. But that keeps a self-deleting thread, a watcher member and the QObject base, none of which a joined design needs. With the worker joined, `Scan` can write straight into a local `Found` and `input_` by reference, with no promise or result slot.

Progress then becomes an atomic `std::size_t` that the worker bumps after every song with relaxed ordering. The count is only shown on screen, so relaxed is enough; the result itself is read after the join. The window side needs a small callable for `wait`. It reports 1 as soon as anything is tested, then the current count when at least 40 ms have passed since the last report, and the final count when the worker has ended. It asks `stopRequested` after each report and on every tick, and returns false to ask for a stop. Throttling by time, not every 64 songs, keeps the "about 25 times a second" promise whether the file system is fast or slow. One detail: after the forced report of 1 the timer restarts, so a larger count at that moment waits for the next 40 ms or the end.

On edge cases, an empty list never bumps the counter, so `onTested` is never called. That matches today, where the loop body never ran. When a scan is cancelled, `Scan` returns before moving `in.paths` into `found`. `wait` returns false and `run` gives `std::nullopt`, so a partial `Found` never escapes. The old code caught exceptions from `onTested`/`stopRequested`, stopped, and rethrew after the loop. I still need to check that `WorkerThread::wait` does the same, setting the cancel flag, joining and then rethrowing, because the header keeps that promise.

The header loses `Q_OBJECT`, the QFutureWatcher include, the deleted copy operations and the out-of-line destructor. The constructor becomes inline. The `fs` comment becomes "used by the worker until run returns". The .cpp drops the QEventLoop/QPromise/QThread/QTimer includes and `ProgressCount`. Callers that relied on `VerifyScan` being a QObject probably don't exist, but I'll check, along with the build's moc list.

Tests should pin down several things. The first `onTested` call gets 1 and the last gets the full count. Counts never decrease. A `stopRequested` that returns true yields `nullopt`, and once `run` returns the fake file system sees no further `attributes` calls. An exception thrown from either callback reaches the caller. The missing and bad indices, and the returned paths, stay the same as before.